Running the eclipses command with both `--ephemeris` and `--site` fails today with a usage error saying local circumstances do not run on a kernel. Users who search for eclipses on a JPL kernel can't also get the contacts, maximum and altitudes at their own site, so they are pushed back to the analytic series. The request is for `--site` to work with `--ephemeris`, computing the local solar and lunar circumstances from the kernel's apparent places.

In cmd_eclipses, load_kernel already feeds check_kernel_covers and the kernel overload of eclipses_between. The site branch is the one place that refuses the kernel: it throws UsageError when both the kernel and opt.site are set. It also always calls load_terms and passes *terms into local_solar_eclipse and local_lunar_eclipse. The library now has overloads of both that take an Ephemeris, built by templating SolarGeometry and the solar/lunar bodies over the source. So the rejection only remains because the command hasn't caught up.

I'm dropping the UsageError and choosing at each call site, the same way the events are chosen: the kernel overload when a kernel is loaded, the series otherwise. I load the terms only when there is no kernel, so a kernel run doesn't read the series it won't use. The optional-based ternary keeps the Contact tables and both output paths unchanged. The observer is still built from opt.site either way.

One edge case is coverage. check_kernel_covers checks FROM and TO with a margin, but the kernel overloads throw EphemerisError if the kernel misses the 6 hours either side of a solar eclipse's jd_ut, or the lunar contacts. The existing error handling for EphemerisError probably reports that cleanly, but I still need to check it. The library tests cover the numbers: 2024-04-08 on DE405 against the reference, 2024-03-25's lunar contacts against the series, and a throw beyond the span. A command-level test should confirm that `--ephemeris` with `--site` now prints local contacts rather than a usage error.